A failed atomic write, such as a full disk, a failed flush or a refused rename, can leave its temporary file behind, and the journal's temporaries pile up in the data folder. Failed writes should clean up after themselves, leave the target as it was, and report the file they failed on. Tests must be able to inject these faults on any operation.

The file-fault test support already has `FailingFileOps`, which fails one kind of operation on one file name. The new tests need more than that. One journal test fails only writes whose temporary starts with "journal.json.kdx_tmp_", and only while a flag is set, which either starts set or flips on between begin and stage. The atomic-write tests fail Write, SyncFile, OpenRead or Rename on whatever path comes up. A journal test file already has a local `HookFileOps` that calls a std::function before every operation of one kind. I'm moving it into the shared support header next to `FailingFileOps` rather than growing `FailingFileOps` with predicates, and I'm adding the functional include it needs.

The hook gets the path and, for a rename, the second (new) name. The error it returns fails that operation, and an empty error lets it run. The journal tests then switch to `using test::HookFileOps`. The tests should pin down that no temporary remains, the target keeps its old content, and the message names the file involved.